Recordings of computer audio can only be split into songs by silence, which fails for players that crossfade or play gapless albums. Songs run together, or a cut lands in the wrong place. A caller that already hears a player's "new track" announcements should be able to pass them to the recorder so songs are cut near the real track boundary. Callers also need to record just one playing application rather than everything on the output, so they need a way to list which applications are playing now and pick one by binary or name.

Today the C entry points in this file stop at AudioDevSetVolume and AudioDevGetVolume. The only thing that decides where a song ends is the silence splitter inside the recorder. The recorder class is gaining SetTrackFollow, MarkTrackChange, ListApplications, GetApplication and SetApplication, and the header is gaining the matching declarations, the AudioDevApplication struct, AUDIODEV_APP_TEXT and the new error AUDIODEV_ERR_NOT_FOLLOWING (-10). What is still missing is the exported layer here. My plan is to keep each wrapper thin: check the handle, then call through Recorder(handle). The documented return codes come from the recorder, so the wrapper should not reimplement any of that logic.

Nothing thrown may cross this boundary, so every call that might throw gets a try/catch. In MarkTrackChange the catch maps to -10, in SetApplication to -5, and in ListApplications to a count of 0. That keeps a failed query looking like "nothing playing" and not like an error. SetTrackFollow just forwards the call. GetApplication reads a list that ListApplications already built, so it needs no catch. It returns -5 for an index that has no entry, and for a null handle or null app.

Filling AudioDevApplication works like this. I memset the struct first so any unused bytes are zero. Then I copy name, binary and icon with common::CopyText, which I expect cuts at a UTF-8 character boundary as the header promises. I still need to confirm that it always NUL-terminates within the array size. The playing flag is normalised to 0 or 1. SetApplication rejects any string of AUDIODEV_APP_TEXT bytes or longer before calling the recorder, because such a name could never match a stored name or binary. A null string is passed on, probably to clear the choice.

Tests should pin down:
- null-handle returns for each new function;
- -10 from MarkTrackChange when following is off;
- an out-of-range index in GetApplication;
- a 127-byte versus a 128-byte name in SetApplication;
- truncation of a long multibyte name at a character boundary.